When the GeoSpace directory argument starts with blanks, default file discovery fails. The leading spaces are passed to the file system, so the month folder, the ACE data files and the Dst file are not found and an error exit code comes back. Leading blanks should be ignored the same way trailing blanks already are, so that a padded directory argument still finds the same files.

Today GET_DEFAULT_FNAMES builds the directory from rf.GEOSPACE_DIR with trim and cut. trim removes only trailing blanks, through trim_right. The leading blanks of a fixed-width argument survive into every name the code checks. The folder test on dir + ".", the directory search that last_match runs for each data set's "_v*.cdf" pattern, and the file_exists test on the Dst file all get the leading spaces. So the folder check fails, exit code 18 comes back, and discovery stops there.

I plan a small helper that drops leading spaces from a name just before it reaches the file system. I will apply it only at those three points and leave dir and the stored results alone. Stripping the leading blanks inside trim instead would change what gets written into the output file fields through cut(dir + found), and would affect every other caller of trim. That is a wider change than this bug calls for, and the names stored in the result fields probably need a look on their own. A NUL in dir is still rejected first, because that check comes before the folder test. A dir made only of blanks still leaves a name such as "." once stripped. A test should call discovery with "  " + root and pin down exit code 0 and the same Dst, IMF and solar wind paths that the unpadded and trailing-blank cases return.